The FFT kernel API calls its initialised transform setup a "spec": the opaque type, the size query's output for its memory, the init function's memory argument, and the members that wrapper classes keep. The word is unclear and clashes with "spectrum", which the same code and tests use for transform output, so readers mistake one for the other. The setup object should be called a "plan" across the kernel header, the shared setup code, the wrappers and the kernel tests. Behaviour, sizes and statuses must stay exactly the same. This is a naming cleanup only.

The kernels expose a setup object, CVecFFTSpec, that holds twiddle tables and the radix-4 pass layout. Callers ask vecFFTGetSize for the bytes of that object's memory, then call vecFFTInit, which aligns the object inside the caller's memory, stamps a magic value and hands back a pointer. That pointer is passed to forward and inverse. In the test file, the FFTSetup helper keeps specMem and a spec pointer. The SIMD comparison test then names its reference output refSpec, and there "spec" means spectrum. Two meanings of one abbreviation in a single test shows the problem plainly.

The cause is the name itself. "Spec" does not say what the object is, and the code nearby already speaks of spectra. "Plan" is the usual FFT word for a precomputed, reusable setup. It also fits the public header's own wording: that comment already describes the object as holding twiddle tables "and plan". I'm renaming the type to CVecFFTPlan and following it everywhere. In vecSharedGetSize and vecSharedInit the parameters become planSize, planMem and plan. The second size output, specBufferSize, becomes initBufferSize, because it is scratch that only init uses. CVecFFTSetup gets m_plan and a plan() accessor, and CRealFFT gets m_plan. The atomic init pointer in CDispatch and the VecForwardFn/VecInverseFn typedefs change type. The header comments are reworded so they say plan memory. In the SIMD test, refSpec becomes refSpectrum so the abbreviation is gone entirely.

I considered keeping the type and only renaming variables, or adding an alias for the old name. An alias would leave two names for one thing, and the kernel layer is internal enough that a clean rename is cheaper than carrying both. I'm not renaming CVecFFTSetup itself. It is the cached, owning wrapper, distinct from the raw plan, and the word "setup" still reads correctly next to it.

Edge cases are about keeping things identical. The size formula stays the same apart from the type's name. kMagic keeps the same value. The null, order and flag checks return the same statuses in the same order. The local variable in vecSharedInit stays sp; it is only a local, so I'm leaving it. In the statuses test there is also a local named sp. I'll change its type but can leave its name, to keep that test's edit small. The portable and AVX2 builds' forward and inverse definitions also take the pointer and probably read its fields. They must be updated too, or they won't compile against the new typedefs. I need to check those files and any remaining docs or comments that say "spec" for this object.

The other places to touch are the tests. The FFTSetup helper gets planMem, plan and planBytes. Every forward and inverse call in the scaling, in-place, FFTW and SIMD-vs-portable tests passes setup.plan, or ref.plan for the portable reference. The comment in the helper about the extra byte for an unaligned start stays, because that still checks that init aligns arbitrary caller memory.

Since nothing behavioural changes, the existing tests are the pin. Forward results must match the direct sum and FFTW within the same tolerances. The inverse must undo the forward both in place and out of place. The SIMD builds must match portable and stay inside their guarded buffers. Each status code must come back unchanged. If all of that compiles and passes untouched except for names, the rename is complete. A compile failure anywhere is a spot I missed.